When a Chromium-family browser has the extension in one profile but not in another, the browser row still shows "Connected", so nobody can tell that tabs in the other profiles go unblocked. The row should name each profile left out, stop saying "Connected", explain how to fix it (open that profile in the browser and add the extension there), and offer an "Add Extension" button.

At present the block-screens page shows a browser row with a connectedText widget whenever the engine reports the browser as connected. The engine has no way to say that the link is up in one profile while others have no extension, so the page treats the whole browser as covered. I'm adding a state to BrowserAccessState that carries the names of the missing profiles. It counts as protected and as needing attention, but it is not "connected everywhere". The page should then show browserStateText instead of connectedText. The label reads "Not protected in “Work”", its tooltip tells the person to open that profile in Google Chrome, and the row shows an "Add Extension" button. Reusing the needs-attention path, rather than tagging a note onto the connected row, keeps the page's existing action button.

In pageFollowsStoreAndEngine I'll set the engine's access to this kind for chrome with the profile "Work". The test then checks that connectedText goes away, that exactly one state label appears with that exact text, that the tooltip holds the instruction, and that some connectButton reads "Add Extension". Engine tests and profile-detection tests cover the rest.